Bridges sometimes reports a link as "not a bridge" without ever testing it, and that answer can be wrong. It happens when a route found for another link happens to cross it. The shortcut does not hold in turn mode, with the hierarchy, with no-drive-through areas, with an include-node window, or when the tested link fails the limits or is on the skip list. It also does not hold for links the route drives against their direction. It can even overwrite an answer already measured. Every answer Bridges gives must equal what the link's own test would return.

Today Bridges closes each link in turn and looks for a route from its to-node back to its from-node. When it finds one, it also extracts that route and clears every link crossed an odd number of times, so those links skip their own test. The argument is that the route plus the tested link form a closed walk. That ignores what each link's own test actually asks. Y's test wants a route from to[Y] to from[Y] under the current settings. The walk gives such a route only if it drives Y forward. Every other link in the walk, including the tested link, must also be one Y's search would admit and use the same way. In turn mode the turns at Y's ends were never tried. The hierarchy, no-drive-through areas and a node window admit links depending on the ends. A tested link that fails LimitOK or sits in FSkipLinkList cannot be part of any admissible route. The old loop also wrote 0 over a link that already held a measured 1.

I keep the shortcut, because it saves whole searches, but I only use it when it holds. That means node mode (a node route uses each link at most once), no FHierarchy, no FNoDriveThrough, IncludeNodes() null, and the tested link itself admitted by the skip list and, when Fanylimit is set, by LimitOK. Within that, I clear only links with a positive sign in route.links, and only while IA still holds 2 (untested). The odd-count buffer goes away, since node-mode routes never repeat a link. Dropping the shortcut entirely would be simpler, but it would throw away the saving in the common plain node-mode case.

The undirected links handled before the loop stay as they are. A test should compare Bridges against each link's own Route test in turn mode, with the hierarchy, no-drive-through, a node window, a skip list and a limit on the tested link. It should also cover links driven backwards, and check that an answer of 1, once measured, is never turned into 0.